Some pages change with the reader's light or dark preference only through a `color-scheme` that names both light and dark. Today such pages can get only a light reading, so their dark-mode colours go unchecked. Any page whose look can follow the reader's preference should also get a dark-scheme reading, while pages that cannot change should still get only one.

In `readPage`, the loop over `ColorScheme::Light` and `ColorScheme::Dark` skips the dark pass unless `dark` is set. Today that flag comes from `sheetHasDarkPage(parsed, gathered)` or a non-empty `input.darkWhen`. That check reads the gathered sheets, so it probably misses a `color-scheme: light dark` that reaches an element through an inline style, inheritance or the cascade. Those are the cases where the used scheme actually follows the reader. I will base the sheet-level part on `gathered.asksForDark`, which should cover prefers-color-scheme queries; I still need to confirm it does. The element part I will take from the computed styles rather than from another sheet scan, because only the computed value shows whether a both-names declaration won the cascade.

To do that, `parseColorScheme` records `followsPreference = light && dark` on its value. `StyleComputer::run` copies it into `ElementStyle::schemeFollowsPreference`. After the light pass, `readPage` sets `dark` if any element has that flag. This works because the flag does not depend on `context.preferred`: a `light dark` value computes to light in the light pass but is still marked, and the light pass always runs before the dark check. A plain `color-scheme: dark` stays unflagged, since such a page is dark under either preference.

Tests should cover three pages with no media query:
- `light dark` set only inline gives two schemes.
- Only `dark` gives one scheme.
- `--dark-when` still forces the dark pass.